The bench support code carries its own copy of a WAV tone writer, and it spells out the Quran database file name as a literal. The shell tests, the sound-mapping tests and the decoder tests each have their own version of the WAV writer as well, and those versions differ slightly from one another. The benches and tests should build their WAV recordings through one shared fixture. They should name content database files the same way the application does, so that a renamed file or a format fix only needs to change in one place.

At the moment ContentFolder checks for the Quran database by building folder plus "/quran.dat", and its error message hardcodes the same name. ToneWav writes a RIFF header and a 16-bit mono sine tone with QDataStream, which is why this file includes QDataStream and cmath. The test side has WriteTone in the shell tests and ReadWav in the mapping tests. That second helper writes a WavSpec file to a temporary directory and then reads it back. The test support already has WriteWav and WavSpec, and a bytes-returning WavBytes now sits beside them. So ToneWav is a third generator of the same thing.

I am deleting ToneWav and its includes here, and the benches will call WavBytes with a WavSpec that sets Rate, DurationMs and ToneHz. The file name check becomes QDir(folder).exists over QuranDatabaseFile from the content keys header, so the bench cannot drift from the name the application opens. The message prints the same constant through %s, which means it has to be a Latin-1 C string. I also use QDir::filePath rather than string concatenation. An alternative would be to keep ToneWav as a thin wrapper, but that keeps the bench library exporting test fixtures, and the callers can just as easily build a WavSpec.

The callers have to change with this. The long-recording bench and the gap bench drop ToneWav and link or write files through QuranDatabaseFile and SoundDatabaseFile. The gap bench also reports the recording size through a local ToneRecording helper. One thing to keep in mind is that WavBytes with ToneHz probably produces different sample values than the old sine with a 6000 offset. The gap bench counts silent runs, so I should check that the generated tone has no silent samples at either end or in the middle. A test should pin down that WavBytes matches what WriteWav writes to disk.